The generic window-shell Builder hard-wires the GTK backend through its default constructor. So shell code, and anything built over the test double, silently depends on GTK. Choosing the real backend should happen only at the program's entry point, and the shell's docs should describe that.

Right now the shell's Builder has a no-argument constructor, and it is defined inside the GTK backend source as a delegation to gtk::make_gtk_backend(). That factory is declared in the GtkBackend header. So the generic Builder type reaches into one concrete backend. The shell_main comment also tells callers to pass shell::Builder() for the real display. I want to drop the default constructor so every Builder names its backend explicitly. I'll move make_gtk_backend's declaration into its own factory header so main can pick GTK without pulling in GtkBackend's internals. Main then becomes the one place that selects GTK. I'd rather do this than keep a default and override it in tests, because a default keeps the hidden coupling.

The shell_main comment has to be reworded: builder is over the GTK backend or the test double, with nothing else configured yet. Its file header should call it the program's entry point rather than the launcher shell's. While in GtkBackend, I'll rename context_ to web_context_ and context() to app_context(), since "context" means two different things there. I still need to check other callers of Builder() and context(). A test should confirm shell_main over the test double still builds and returns its status, and still returns 101 when the shell cannot be built.